Every writer target that has no stream callback is now a buffer from zvl::sys_malloc that can grow and is handed to the caller. Yet the writer still keeps a separate "growable" flag that every growth path and the mapping check depend on. Remove that duplicate state and base these decisions on what the writer actually is, so they cannot disagree.

Today writer_own_text sets w.growable once it owns a buffer. writer_reserve_slow refuses to grow unless growable is set, and writer_put_slow treats a non-growable buffer as overflow and drops into counting mode. The mapping check in the writer class, checking_, also depends on growable. Its comment still speaks of a growable buffer, and the struct comment still describes a caller's buffer that never grows. If that kind of target no longer exists, the flag only repeats "no callback and a buffer". Deriving the answer from those facts removes a field that could be left unset.

I will drop the field and adjust the struct comment. writer_reserve_slow already rejects a callback or a null buffer, so its growable test can simply go. In writer_put_slow I test !w.buffer in its place. The stream case is probably dealt with earlier in that function, but I still need to confirm that. checking_ becomes Host::plain && !w.callback. Any other reader of growable still needs a look. Tests should pin three things: buffer output grows well past the initial 256-byte minimum, a failed growth switches to counting length, and mapping checks run for buffer output but not for stream output.